When slew mode lets go, the aircraft can pick up the old radian rates and accelerations. The on-ground flag is also trusted while the sim is paused. And when another plug-in overrides the stick, the user's hand is misread. This list of simulator datarefs must cover the ones needed to handle these cases.

This list of dataref names currently stops at sim/time/is_in_replay. The plug-in's binding table now also looks up thirteen more:
- total flight time, which shows whether the sim has flown since the path was last held;
- the rates in radians (Prad, Qrad, Rrad), since nothing says whether the flight model carries on from these or from P, Q and R;
- the local accelerations;
- the four joystick override flags;
- the mapped axis values and availability.

So this list has to name the same thirteen. I'm keeping them in the same order as the plug-in's table, because this list probably mirrors it entry for entry, and that should be checked. The joystick axis entries are arrays, so whatever serves these names has to handle arrays.

The simulated flight model also has to grow. It needs to turn hardware axes into yoke ratios where no override applies, and to freeze flight time while paused. Tests should pin down a few things. Letting go must write zero to Prad, Qrad, Rrad and local_ax/ay/az after P, Q and R, then set the override to 0. The on-ground flag must be ignored while flight time stands still.